The fake table store used by our tests sorts on only one order column. When a client asks for more than one key, as the paging client now does with "created_at.desc.nullslast,id.desc.nullslast", the fake ignores every key but the first. Rows that share a timestamp then come back in an arbitrary order, and paging across them can't be checked. The fake should honour a comma-separated list of order keys, each with its own direction and nulls placement, the way the backend does. Large ordered or filtered reads also need to be faster, because under valgrind they are slow enough to outlast the client's time-out.

Today the parsed query holds a single orderColumn, plus an ascending flag and a nullsFirst flag. The "order" parameter is split on dots only. A value like "created_at.desc.nullslast,id.desc.nullslast" therefore yields a column of "created_at", and the remaining text lands in the parts list. It still contains "desc", so that much works by luck. The id tie-breaker, though, is never used. In matchingRows the comparator looks at one SortKey per row, and the stable sort leaves ties in insertion order. A test that gives a thousand-odd pending items the same created_at and expects them ordered by id descending across pages can't pass against this fake.

I'll turn the order into a list of keys, each carrying its column, its direction and its nulls placement. When parsing, I split the value on commas first and then each term on dots. The default stays the same for every term: nulls count as the largest value, so they come first when descending unless "nullslast" is given, and "nullsfirst" forces them first. rowsKey still appends the raw value, so two queries with different key lists keep separate cache entries. The helper that lists column names has to include every order column, not just the first.

For sorting I want each cell read once. The old code built a QHash from row index to SortKey and looked it up on every comparison. That is wasteful once there are several keys and hundreds of thousands of rows, as in the new benchmark history. Instead I build a flat std::vector of SortKeys, row-major with width equal to the number of keys. I then stable-sort a vector of positions 0..n-1 and map it back to row indices at the end. The comparator walks the keys in order. If both cells are null it moves on to the next key. If only one is null, nullsFirst decides. Otherwise timestamps compare as instants when both parse, falling back to compareCells. A nonzero result decides using that key's direction. If all keys tie it returns false, which keeps stability.

The other cost is asTimestamp. QDateTime::fromString runs for every cell of every order key, and through the filters too, and the same strings keep coming back. I'll memoize the results, including failures, in a thread_local QHash keyed by the text. The cheap shape check on length and on the '-' and 'T' positions still runs first, so ordinary strings never reach the cache. To keep memory bounded in long runs, the cache is cleared once it grows past 200000 entries. Clearing everything is crude, but it is simple and correct, and in practice the working set stays small. Keeping it thread_local avoids any locking.

Edge cases to watch: a key list with an empty term, such as a trailing comma, gives an empty column. That reads as undefined for every row, so every comparison on it just falls through to the next key, which is harmless. A single-key order has to behave exactly as before. Null-versus-null now continues to the next key instead of returning false at once, and that is what tie-breaking requires.

Tests should check three things. A page of same-timestamp rows comes back sorted by id descending and stays consistent across page boundaries. The order parameter the client sends is exactly "created_at.desc.nullslast,id.desc.nullslast". And existing single-key ordering tests, including the null placement ones, keep passing.